When I delete a row that another path has already removed since the list was read, the app shows an extra "already deleted" notice after I confirm. The outcome I asked for holds anyway, so it should count as a normal delete: nothing more is said and the list reloads. A delete the store refuses must still show the error warning and keep the row. Saving an edit to a row that has vanished must still report not found and must not insert anything.

Right now `eliminarSelecionado` reloads when `apagar(id)` succeeds. When it fails, it checks whether `db->ultimoErro()` equals `DatabaseManager::erroRegistoNaoEncontrado()`. If so, it reloads and shows an information box with "gestao.registo_ja_eliminado". Any other failure gets a warning with the fixed failure text. I want to drop the special case. The widget then warns and returns on failure, and reloads on success. That only works if `apagar` returns true when the row is already missing. I still need to check the store's delete path so that a missing row counts as success there. The update path must keep reporting not-found, so editing a vanished row warns "erro.registo_nao_encontrado" and inserts nothing. After this change "gestao.registo_ja_eliminado" is probably unused; its translations need a look.

The tests should pin down both delete cases. For a row removed beforehand, only the confirmation dialog appears, and one row, "Segunda", remains. For a refused delete, two dialogs appear, the last is a Warning titled "comum.erro" with the failure text, and both rows stay. A separate save test per page should check that the not-found warning appears and the table stays empty.